The window-set tests have grown into many small cases that repeat the same setup and check closely related behaviour one by one. Moving the main window is tested with docking on (with and without snapping) in one case and with docking off in another, even though it is the same drag with a different expected result. Toggling windows and minimise/restore are also split, each building its own fresh set. I want these folded into fewer, denser tests that keep every check they make today, so the suite stays quick to read and cheap to run.

At present one test loops over snapping on and off with docking on. It drags the main window 100 left and 50 down and expects every floating window to move by the same amount, with the keyboard following only through the staff. A separate test starts with snapping on and docking off, drags the main window elsewhere and expects nothing else to move. It then turns docking on and drags 10 further, checking that the offset counts from where the main window now is and not from where it started. The two tests differ only in the expected shift, so I want a single loop over three cases. The first two cases have docking on, with snapping on and then off. The third has docking off. The expected position becomes the old one minus 100 and plus 50 when docking is on, and unchanged when it is off.

The docking-off case now runs with snapping off rather than on. That is a slight change in what gets covered. I think it is acceptable, because with docking off the snap setting should not matter to whether the others follow. The "offset counts from now" tail has to run after the loop, on the last case, which is the docking-off one. It must stay that way: the check needs a main window that moved while the others did not. Instead of comparing against the rectangle captured before the loop, I take window 1's current left edge just before the second drag. I then drag to 10 right of the first drag target and expect exactly +10. This holds whatever the first drag did and does not lean on the starting layout.

In the basics group I merge the toggle test and the minimise/restore test into one. The minimise part used to start from a fresh set with every window shown. Now it continues after the toggle checks. I need to confirm that the toggle part ends with every window shown again. It probably does: it toggles windows off and back on, leaves window 2 visible and records two show calls. Only then do the later ToggleWindow(1) and ToggleWindow(4) leave the same "shown ones" that minimise should hide and restore should bring back. Clearing showCalls before the minimise checks keeps the earlier calls out of the counts.

The test names should say what the merged cases cover. The tests should still pin down three things: the whole chain shifts only with docking, the keyboard follows via the staff, and minimise and restore touch exactly the windows that are shown.